Saving a scene builds the whole XML document in memory and then prints it into one string before any byte reaches the disk. For large scenes this doubles memory use, gives no sense of progress, and delays writing. Saving should produce the file piece by piece, report how far it has got, and still write nothing when the scene cannot be saved.

Right now `escreverWindow` and `escreverObjetos` fill `TiXmlElement`/`TiXmlNode` trees. `salvar` takes a finished `TiXmlDocument`, prints it with `TiXmlPrinter` into one `std::string`, and loops `::write` over it. So the scene exists as objects, as a tree and as text at once, and nothing is written until everything is built. I will make the writers target an abstract `SaidaXml` sink. I keep the node overloads, because other callers still need trees. `Window::persist(TiXmlElement*)` can wrap the element in a `SaidaEmNos` and call the sink version, so there is one formatting path. Numbers go through `to_chars` into a `string_view`, so no terminator slot is needed. A separate integer writer has to match what TinyXML writes for an int attribute, so files should come out the same as before.

Streaming brings one hazard. An object that turns out to be unsaveable halfway through would leave partial text. So I split the validation into `conferirObjetos`, which runs over every object before anything is written, and `escreverObjeto` writes a single object unchecked. The window still throws before writing any attribute. The file writer must cancel the temporary file when the producer throws. For progress I want `elementosDe`, the number of elements one object writes, itself and its children, so the total is known up front. Tests should check three things. The streamed output must equal the tree-printed output byte for byte. An invalid object must throw and leave the old file untouched. The element counts must match what is actually written.